When a file's sound runs on past its last picture, the player treats the sound's end as the end of the clip. TrackLength, Duration and the selection then count frames that have no picture. End, seeks and frame steps land past the last real picture, and stepping back from there doesn't reach every frame. Playing to the end doesn't stop on the last picture either. For such files, the length, seeks, steps and play should all end with the last picture, in program streams (.mpg) as well as in MP4.

Today the player takes its length from what the engine reports. It keeps m_knownLastFrame for files that claim more frames than they have, but nothing tells it where the pictures stop when the audio is longer. loadUri only receives the uri, the options and the wait flag, so the control never learns the video stream's own extent. I want a cheap read of the first and last picture times from the packets near either end of the file, without decoding. Those times go in a VideoExtent from a small probe that works on a path or on an in-memory buffer.

The probe costs file reads. So loadUri takes an optional callable and starts it with std::async while the engine opens the file. The result sits in m_extentProbe until the first picture is known, and applyVideoExtent then sets the length and m_soundRunsOn. dropSource must wait on any pending future before clearing it, so that a probe never outlives its source. The memory case captures the shared_ptr so the bytes stay alive. I'm passing a callable rather than a path so that the path case and the buffer case share one loadUri. Sources that aren't files probably pass nothing and keep the old behaviour.

There are engine quirks too. While paused with sound, the reported position can be the sound's time, several frames off near the end. So seekExact drops audio when not running, and Run sets state 3 before restoring audio and re-seeks in place if sound was off. The header comment should state the rule. A test over an .mpg and an .mp4 should pin down TrackLength, Duration, the selection, SeekEnd, refusing NextFrame at the last picture, stepping every frame both ways, seeks beyond and just inside the end, and play stopping on the last picture.